`vema solve` can run for a long time and only then find that it cannot write the `--out` or `--release` schedule or its run log. The results are lost, and the only message is a generic "the run log could not be opened". The summary, both the text and the `--json` form, also lists the log, schedule and released-schedule paths whether or not those files were written.

Wanted: every destination is checked before the search starts, and a run that cannot keep its results does not start. The summary names only files that were actually written. A log failure says why.

Today `run_solve` validates the time limit, then the method name, then applies the search options. It loads the problem and runs tabu, autostop or batch. If the run result is anything other than 1, it prints the fixed text "the run log could not be opened" and exits with 3. Otherwise it calls `write_schedule_outputs` and prints the values. It echoes `state.status.log_path`, `o.out` and `o.release` unconditionally. It returns the write status. So a write error on `--out` surfaces only after the whole search, and the summary still claims the file is there.

The underlying problem is that nothing about the run's destinations is checked up front. The fix is to check them before the search: the run log, plus the `--out` and `--release` files. I also pass the input files (the PROBLEM path, and `--start` when it is not "random") to that check. That probably lets it refuse a destination that would clobber an input; I still need to confirm what the shared helper does with them. An empty string stands for the random start, so that case must not count as a file. If the check returns non-zero, `run_solve` returns that status without loading or solving anything.

A pre-check cannot catch everything, because a disk can fill or permissions can change mid-run. So the reporting also has to be honest after the fact. `write_schedule_outputs` now returns a `WrittenFiles` holding the names it actually wrote and its status. The summary uses those names, and it uses `written_log(state)` for the log, omitting anything empty. The best schedule is written even when the log could not be, since losing the schedule as well helps nobody. The exit status then combines the write status with the log's outcome through `with_log_status`. When the run itself returns anything other than 1 or `kRunRefused`, the message becomes `state.status.log_error`, so the user sees the real reason. A run the search refuses, `kRunRefused`, maps to status 2 as a usage-type refusal rather than an I/O failure.

The time limit now appears to be optional in `SearchOptions`, so the UI watcher gets `value_or(0)`. The separate `check_time_limit` call goes away, presumably because validation now lives in `apply_search_options`; I should verify that. That function gains a flag that is true for autostop and batch. It probably controls the options that matter only to those methods, such as `min_loop`. The help text changes to match: the default of 10 becomes the loop count when fewer loops are asked for. The method check now runs before option validation, so a bad `--method` is reported first.

Other commands that call `write_schedule_outputs` must adapt to its new return type. The reschedule command and the shared CLI support are already moving to the same reading and writing helpers, so the messages stay consistent.

Tests should pin down several cases. An unwritable `--out` or `--release`, or an unopenable log location, must fail before any search runs, with a non-zero status and no summary. `--start random` must not be treated as a file. When a late write fails, the JSON must omit "schedule" or "released" and the text must omit the matching line, while the exit status is 3. A log error must print its specific reason. The `--method` error must come before option errors. For autostop and batch, the `min_loop` default must follow the loops when fewer than 10 are given.